Directory listings show some host file names wrongly. Any name made only of ASCII is copied straight into the Windows-side name, even if it holds control codes, characters Windows forbids (such as : * ? " < > | \ /), or a leading or trailing space. Such names should get the same escaping that non-ASCII names already get, so every listed name is valid on Windows.

In FillFindData, the name is scanned until the first byte at or above 0x80. If there is none, the host name goes straight into cFileName, and otherwise ShownName converts it. That fast path assumes ASCII never needs escaping, which is wrong. A name like "a:b", a tab, DEL (0x7F), or " x" reaches the guest unchanged even though Windows cannot hold it. I keep the fast path because it skips conversion for the common case. I only tighten what counts as plain: printable ASCII from 0x20 up to, but not including, 0x7F, minus backslash, slash, colon, asterisk, question mark, double quote, angle brackets and pipe. I put this in a small lambda so the loop stays simple.

Blanks are allowed inside a name but not at either end, so after the loop I check the first and last characters. An empty name keeps its old behaviour. Everything else falls through to ShownName. Whether ShownName really escapes these ASCII cases still needs a look. Tests should cover each forbidden character, 0x7F, a control code, leading and trailing spaces, an inner space, and a plain name that is still copied unchanged.